"Keep up to here" in step playback takes its own undo checkpoint and sets the document's modified flag by hand. It should go through the same edit-transaction path as other edits, so undo, the modified state and recompute stay consistent for this cut.

Right now keepUpTo takes the Document directly. After it confirms that `last` is in the construction and has a successor, it calls document::checkpoint and sets d.modified = 1 itself. The EDIT comment on that checkpoint already says it is meant to become the edit transaction. So this one edit handles undo and the dirty flag separately from everything else. I'll have keepUpTo take an Edit, get the document from it, and report `changedWithoutRecompute`. That mode fits because the elements that stay were computed already, and the ones cut off are never drawn again. A full recompute would be wasted work. The early returns still happen before anything is reported, so a no-op cut leaves no undo step.

The caller, StepPlayback::keepHere, builds the Edit with the view's recompute context and UndoStep::Checkpoint, then commits it. Elsewhere, the scattered `modified = 1` writes move to document::markModified. A test should show that one undo step restores the cut run. It should also show that keeping at the last element, or at an element not in the list, leaves both the undo stack and the modified state untouched.